The test escPerguntaAntesDaLinha is flaky on slow machines. It presses ESC on the first event-loop turn of the load. That turn can come while the file's bytes are still being read, before any line is processed. The test should press ESC only once line reading is under way, so it checks the prompt that comes before the next line.

Right now the test schedules a single zero-delay QTimer::singleShot. Its lambda asserts EM_EXECUCAO, focuses editRegistro and sends Key_Escape. It fires on the first event-processing pass inside Abre. On a slow machine that first pass can happen during the raw read of the file, before the per-line loop starts. ESC then lands in a different phase, and the check that usuario.Textos() holds only "Interromper a leitura do arquivo?" becomes unreliable.

My fix is to poll instead of firing once. I'll hold the handler in a std::function so it can reschedule itself, and that needs <functional>. It looks at w.TextoStatus() and waits for "Lendo linha", the status pulse of line reading. Until that appears it requeues itself on the next turn; after it, it runs the same steps as today. I'd rather wait on an observable state than add a fixed delay, which would still race. A risk is that the status never shows "Lendo linha", for example if the load finishes without it; then the test would probably hang instead of failing cleanly. That text is worth checking in the loader. The enqueued "sim" answer and the prompt comparison stay the same.